The data display dialog in the records area still reaches into the application layer: it pulls in the main window, the protocol printer and the tester settings from the app layer. It also falls back to the main window's writers and the program's Pruefprot on its own. That makes it hard to build and test records without the whole app. The dialog should depend only on what it is handed, and the program should supply those pieces.

Today TDatenanzeigeDlg's constructor installs a default PrintProtocol that reaches the global Pruefprot and previews or prints its QuickRep1 with the dialog as parent. BitBtn4Click falls back to Form1->TesterSettings when TesterWriters is null. Both defaults force the includes of app/MainForm.h and printing/Pruefprot.h, so the records module knows about the app window and printing. The mode table and tester settings are moving under tester/, so those includes change as well.

I'll drop both defaults. TesterWriters is used as given, and with null the button returns early. PrintProtocol stays unset unless someone assigns it. The wiring moves to CreateProgramWindows, after ConnectRecordWindows. There TesterWriters points at Form1's settings and PrintProtocol keeps the same Pruefprot guard, with the preview-or-print choice and DatenanzeigeDlg as parent. That keeps program behaviour the same while tests construct the dialog bare. The header comments need updating to say "none: no effect" for TesterWriters and "unset: no effect" for PrintProtocol. A test should check that BitBtn4Click does nothing without writers, and that an injected TesterWriters and PrintProtocol are the ones used.